The coloured banner row used for form errors and notices doesn't fit the fixed-height forms it now sits in. A long server answer wraps onto as many lines as it needs and pushes the rest of the form apart. There is also no way to centre the sign and message in the row. Notice text is drawn in the plain placeholder colour rather than the shared secondary-text look used elsewhere. Error or notice colouring can be lost once the label sits in a container that paints a Base background. Callers need a way to cap the message at a few lines, ending with an ellipsis and with the full text in the tool tip, and a way to centre the content.

Today BannerRow sets a word-wrapping PlainLabel beside an EmojiLabel in a local QHBoxLayout. The text label takes stretch 1, so the content always starts at the left. setMessage simplifies the message and cuts it to maxShownCharacters graphemes plus an ellipsis. It passes the result through breakable(shown, 20) and sets a tool tip only when the shown text differs from the original. That keeps a page-long reply from swallowing the screen, but the row can still grow by many lines. The forms this lands in are fixed-size or near it, and the friend verification page only lets its height grow in one state. A long error there squeezes everything else.

For the line cap I want a real fit against the label's width and font, not a character count. Characters say nothing about how many lines the text wraps to. A text-fitting helper that takes text, font, width and line count and reports whether it cut anything fits better. I keep the simplified, truncated string as m_shown. Each fit starts from that string, so repeated resizes never cut an already-cut string. When the limit is 0 the old breakable path stays, so existing callers behave as before. The tool tip shows the full message when the fitter cut, or when simplification or truncation changed the text. Setting the label's text only when it differs avoids needless relayouts, since resizeEvent will call back in.

Width is the tricky part. The fit needs the label's contentsRect width, which is known only after layout. So I refit in resizeEvent after calling the base class, and only when a limit is set. Before the first layout the width can be 0, so I clamp it to at least 1 to keep the fitter sane. A negative limit is clamped to 0. A refit can change the label's height, which may trigger another resize. Because identical text is not reset, that should settle.

For centring I keep the layout as a member. Centring inserts a stretch at the front and appends one at the end, and drops the text's stretch factor to 0 so the stretches share the spare room. Un-centring takes the last and first items back out. This is only correct because nothing else is added to the layout afterwards, so the early return on an unchanged value matters. Otherwise a double call would stack stretches or take the widgets out of the layout.

Colour: the notice kind should use the shared SecondaryText helper, passing the row's own tint so the secondary shade is worked out against the tinted background. I pull the 0.1-alpha tint out of paintEvent into tint() so both places share it. For the coloured kinds I set both WindowText and Text. A label inside a container that paints Base draws with Text, and setting WindowText alone leaves it in the default colour.

Tests should pin down several behaviours. With a line limit, a long message shows no more than that many lines at the row's width, ends in "…", and has the full message as its tool tip. A short message gets no tool tip. Widening the row refits the text. Toggling centring twice returns the layout to its original item count. The coloured label's Text role matches the kind's colour.